When the serial port a download start uses cannot send, the start is only half abandoned. The user gets the port error, but the download flags stay set and, for Real-Time, the rate log's header file stays behind, so the main window later hands over to a report or graph window that waits for an answer that can never come. The Download dialog is also modal, so the user cannot change or test the port without closing it first. An unsent start should leave nothing behind. The dialog should stay open with its choices, and the port windows should be usable while it is open.

Today mnuDownload_Click shows frmDownload with ShowModal, and frmMain::Form_Activate hands over to whichever window the download flags ask for once the dialog hides. The start paths in the dialog, start_report_download, start_real_time and startottest, call GlobalComm::send_command and ignore whether anything went out. The existing test only pins the bad outcome: on a missing COM2, show_reports_request is still true afterwards and nothing reached the analyser.

The cause is that a failed send is treated as a successful start. The send already tells the user once, so the fix belongs in what follows it, not in more messages. I will branch on send_command's result. For Get Log and Get Summary, frmReports has already been taken over by prepare_download, so it needs unloading. For Real-Time, the rate log's header was written before the command and has to go. The occlusion log's name was only chosen, though, so an existing file of that name must stay untouched. stopalltests already discards a run's files and resets the flags, but it also sends a stop command and shows the main window, neither of which fits here. I will split the discard part out of it and reuse that, then clear download_flags and download_started.

The occlusion start inside a running sequence (startottest) is a different case. The rate test has finished and its files should stay, so I will discard only the occlusion log and end the run the way a lost device does. That case gets its own sequence test, where the port vanishes on "RTA4\r".

For the port windows I will make the dialog modeless: Show plus activateWindow, a single instance brought to the front if Download is chosen again. That creates a new hazard. Form_Activate could fire while the dialog is still open and act on a stale request left by an earlier run. So Form_Activate must return early while frmDownload is loaded and visible. The hand-over then happens once, when OK hides the dialog, and a later activation notice from the window system must not hand over again.

The tests that drove the dialog through onModal have to change, since it is no longer modal. The download helper now triggers the menu, fetches the loaded frmDownload, asserts it is visible and lets the user act on it. The expectations on modal_forms drop "frmDownload"; only frmHeader remains where a record is asked for. Other suites using the same pattern need the same treatment.

The tests should pin down the following. On the missing port, each start kind (Log saved, Summary, Real-Time with both logs, occlusion alone with the start-test prompt) gives exactly one port error. Each leaves no flags, no phases, no download_started and no report or graph windows. The dialog stays visible with its choices, and no command reaches the simulator. The rate log is gone and the earlier occlusion file keeps its content. Closing the main window must take the open dialog with it. A second test should change the port through frmChangePort and exercise frmTestPort while the dialog is open. It should check that a stale request is not handed over during that time, that the start then sends "DLA2\r" on the new port, and that a repeated activation of the main window does not restart the report's receive timer.